The buffer-exchange between a unit and the shared spare buffer is written out twice, once when a unit gets a buffer and once when it gives one back. I want a single place that owns the exchange, so that buffer and capacity can never be swapped inconsistently when one copy is edited.

Right now `give_buffer` and `release_buffer` each swap `u.buffer` with `spare.buffer` and `u.capacity` with `spare.capacity` as two separate statements. The pair has to move together. If someone later edits one copy and not the other, or swaps only one field, the unit and the spare end up with a capacity that does not match their pointer. I'll pull the pair into a small `swap_with_spare(Unit&)` helper and call it from both places. The conditions stay exactly as they are: `spare.capacity >= most` in `give_buffer` and `u.capacity > spare.capacity` in `release_buffer`. I'm not changing how the two are decided or building a more general buffer-pool abstraction, because this is purely deduplication.

The helper must come before `give_buffer`, since that is its first caller. Behaviour is unchanged, so existing tests should still pass. A test could pin down two cases. One is that a unit given a large enough spare ends up with the spare's pointer and capacity. The other is that releasing a larger buffer leaves the spare holding it, with its capacity.